The day-choice test covers only a mid-year afternoon, so it never checks the edges where day handling usually breaks. It does not cover the turn of the year, the first day of a month, or a requested day later than the station clock. It also checks only the source of the decision, not the day that comes back with it. I want the decisions tested right after midnight on New Year's Day. Only the exact current day should be live, and every decision should carry back the day that was asked for. This matters because a wrong day or source here means the wrong data gets read.

The fixture builds a test station with no database and a fixed clock of 2006-06-30 14:05. It touches a few archive files under the archive directory and runs Day_Decide over a table of cases, comparing only the returned source. The current cases are today (live), yesterday with its file, another prefix without one, a season file, and two masks with blanks or wildcards. The missing-day test then checks that Day_Choose falls back to today and shows the error message. None of this reaches a year or month boundary. Nothing asks about a day after the clock. Because only `.source` is compared, a decision that changes or drops the day it returns would still pass.

I am moving the clock to 2007-01-01 00:05. Today is then the first day of a year, and yesterday, 2006-12-31, sits in the previous year and month. Any code that works out "today" or "yesterday" with simple digit arithmetic would show a fault here. The just-after-midnight side also gets exercised. I am making the season file the first day of a month and keeping the other-prefix miss for yesterday. I am also touching a file for 2007-01-02 and expecting Archive for it, which pins that a future day is not treated as live just because it is not in the past. The masks become "2006-12-3_" and "2006-12-3*". Both would now match the real file i20061231.mdb if the lookup ever expanded them, so expecting Missing is a meaningful check. The test still expects no message to be shown across all the decisions.

I could add a second EXPECT_EQ for the day, but then a failing case reports two separate mismatches. Instead I compare one string that joins the numeric source and the day on each side, labelled with the case name, so a failure shows both at once. Every case, Missing included, should return the requested day unchanged. Falling back to today is Day_Choose's job, not Day_Decide's.

The missing-day test keeps asking for 2006-06-01. Its expected fallback day becomes 2007-01-01 to follow the new clock, and the message text still names the requested day. If Day_Decide does not already decide live by exact equality with the station date, or does not return the requested day, it probably needs adjusting to satisfy these cases. I still need to check that.